Long texts are laid out in rows where runs of small blocks share one row. As streamed text grows, the open end must be laid out on a copy of the layout state. Each top-level block should get rows of its own that depend only on that block, so closed blocks keep their rows.

Today MarkdownRowLayout gathers consecutive children without built elements into one run until it nears rowHtmlLimit, then flushes it. Because of that run, MarkdownIncrementalLayout keeps closedLayout_ and copies it on every grow to add the open children and finish. The last closed run can still take in more blocks, so its row keeps changing. I want one free function that appends the rows of a single child: parts for a long block, built rows for custom elements, and a single row otherwise. grow then only resizes rows_ to closedRows_, walks all children, and records closedRows_ when it reaches the first open child. The class, its members and restart's reset all go.

With rowHtmlLimit gone, the test spells out 8 * 1024. That is tighter than the old twice-the-limit bound. Since no run merges blocks any more, every row is one block or one part of it, but I should still check what size splitBlock cuts parts at. The test should keep pinning that a long paragraph is cut into more than four rows, that every row stays under the bound, and that cuts fall at word boundaries.